On the server store, every card and ledger reading that compares dates runs CDATE on each row. The present CDATE matches with capture groups, which is far slower per row than a plain regex match. The ledger history also scans whole tables to find the few date texts not written as dd.MM.yyyy. Both should become fast. Books already on a server were made by the current version, so the next desk to start on one has to bring it up to date. Its rows must stay as they are, and a book from a newer version must still be refused.

Today the server schema is created once at version 1, and CDATE is part of that one creation script. It uses regexp_match with three capture groups to pull out day, month and year. `Store::initializeServer` only checks whether the database holds a book and, if it does not, calls `createServerSchema`. Nothing looks at the version of a book that already exists. So any change to a function or index reaches fresh databases only, and existing books keep the slow CDATE forever. The cost comes from the capture groups, which keep the regex engine off its fast path. A match with no groups, followed by btrim and split_part, gives the same numbers much more cheaply. The history's query for free-form dates has no index to use either.

I'll move CDATE into its own CREATE OR REPLACE snippet and add a partial index on GIDERLER in gelir and gider, restricted to rows not written as dd.MM.yyyy. The index predicate has to be the one the history's rewritten statement produces, or the planner won't pick it up. Then I'll raise the schema version to 2. `inspectServerSchema` will report the version of a Book, and `upgradeServerSchema` will apply the version-2 pieces in one transaction, taking the same lock as creation so two desks starting together upgrade only once. It returns false when there is nothing to do. Rebuilding the book was never an option, because the rows must survive. Functions and indexes can be added in place.

One edge case: a book of version 2 must not be upgraded again. Another: the "other version" foreign-database test used 2 as its unknown version, and 2 is now current, so it has to move to 3. The version bump and the creation path also have to agree, so a fresh book and an upgraded one end up the same. That means `createServerSchema` runs the same snippets in the same order.

The test should simulate an old book. It initializes a book, drops both indexes, sets the version to 1 and inserts a row. A second initialize should then lift the version to current, and a further `upgradeServerSchema` should return false. The inserted row should still be found through CDATE. Finally, EXPLAIN of the history's statement with seqscan disabled should name the new index.